A JPEG whose Huffman table declares more codes than a table can hold (for example 512) is currently handed on to stb_image, which does not check the code counts and writes past its table. The loader should refuse such a file with the usual one-line error naming it, "damaged JPEG Huffman table". This must also hold when a fill byte comes before the start marker.

Today jpegComplete starts walking markers at a fixed offset of 2. It skips each segment by its length field and only checks that an end-of-image marker is reached. It never looks inside a DHT segment. So a table whose 16 code counts add up to more than 256 passes the completeness check and reaches stb_image, which builds the table without checking the sum. I would rather refuse these tables in our own pre-pass than modify stb_image. For each DHT segment (marker 0xC4), I walk the tables it holds, each being 17 bytes plus its symbols. I fail if fewer than 17 bytes remain or if the counts sum past 256, then step to the next table. The segment end is clamped to the buffer size, so a cut segment cannot be read past its end.

jpegComplete should take its start position as a parameter. The caller probably needs to skip any leading 0xFF fill bytes before the start marker, and that needs a look. In the test I build a minimal SOI–DHT–EOI file whose 16 counts are each 0x20, total 512. I check it both as is and with an extra 0xFF in front. Both must report the Huffman error rather than "truncated" or a decoder failure.